Table and Query each carry their own copy of the database link: the pointer, setDatabase, the handling for when the database is destroyed, and the destructor that closes and unregisters. Table also repeats, three times, the same "change a setting, reapply order and filter, roll back on failure" sequence for the index name, the filter text and the filter switch. Every fix has to be made in several places, and the copies are already drifting apart. The database link should belong to every dataset in one place, the repeated setter code should be shared, and behaviour should stay as it is now.

Right now Table keeps a private database_ pointer. Its setDatabase does nothing when the pointer is unchanged; otherwise it closes the table, unregisters from the old database, stores the new one and registers with it. Table overrides databaseGone to null the pointer. Its destructor calls closeWithoutHandlers and then unregisters. Query repeats all of this almost word for word. Because Dataset already declares Database as its friend, the link clearly belongs on Dataset. So I am moving database(), setDatabase and the pointer there. databaseGone stops being a virtual hook and becomes a plain member that clears the pointer. Dataset also gets a protected leaveDatabase for destructors: it closes without handlers, unregisters and clears the pointer. Both destructors then shrink to one call.

Moving the pointer means every direct database_ use in Table (fileName, exists, openCursor, closeCursor) has to go through database(). The same applies in Query: connection(), the Attached construction and the datasetsChanged calls. The header loses the member, the accessor, the setter and the override. Dataset.h needs a forward declaration of Database, and Dataset.cpp needs to include Database.h for the register and unregister calls. I still need to check that no subclass or caller relied on databaseGone being virtual.

In the destructors, leaveDatabase runs in the subclass destructor, not in ~Dataset. closeWithoutHandlers may reach the subclass's closeCursor, which releases the attachment through the connection. That virtual work has to happen while the Table or Query part of the object is still alive. That is why the helper is protected and called explicitly, not run automatically from the base destructor.

For the setters, setIndexName, setFilter and setFiltered all do the same thing when the table is open: checkBrowseMode, remember the old value, assign the new one, call applyOrderAndFilter, restore the old value and reapply if that throws, rethrow, and otherwise call resetList. A private member template, reapplyWith, taking a reference to the setting and the new value covers the QString and bool cases. The closed-table early return stays in each setter. One detail changes: setFiltered used to restore with !filtered and now restores the saved previous value. That only matters if the setter is called with the value it already has, and saving the value is the clearer rule anyway. The template is defined in the .cpp after its first callers, but member templates declared in the class may be used before their definition within the same translation unit, so this compiles.

Tests should check the following. Destroying the database nulls database() on a table that is still registered. Calling setDatabase with the same database does not close the table. Switching to another database closes it and moves its registration. Destroying an open table releases its attachment. A bad filter or index name on an open table throws, leaves the previous setting and order in place, and keeps the table browsable. Query should behave the same way for a missing database and re-registration.